Test code builds temporary input and output files through a free helper, `temp_file_holding`, even when the file should start empty. That is wordy, and it keeps the file's contents apart from the type that owns the file. Tests should create a temporary file holding given bytes, or an empty one, straight from the type, so setup reads more plainly.

Today every test that needs a file calls `temp_file_holding(text)` and binds or uses the returned `TempFile`. That happens in the read_message cases, in the across-blocks cases and in the read_all loop. The dump helper elsewhere even calls `temp_file_holding("")` only to get an empty output file. The helper adds nothing that a constructor could not give. I would rather `TempFile` take its initial contents directly, and default-construct as an empty file. Then `const TempFile input(c.input)` and `TempFile(bytes).get()` say what they mean.

In `read_all(TempFile(bytes).get(), read)` the temporary has to live until the full expression ends, so the FILE handle stays valid through the call. The same lifetime rule already covered the returned value, so behaviour should not change. The contents constructor should probably be explicit, so that a string never turns into a file by accident. Every other caller of the old helper still needs a look, and the helper goes once nothing uses it. The existing expectations already check the bytes read back, including the non-text bytes in read_all, so they cover the change.